The member top-up windows ask a Yes/No question as soon as Enter is pressed in the amount field. The cashier is stopped mid-entry and cannot go on to fill in the remaining fields. Enter should just move to the next field. The top-up should be booked only when the cashier presses the window's OK button, with no confirmation box.

Today the count top-up test types the count, presses Enter, selects the amount and types 100. It then expects one Enter on the amount to raise a Question box whose text contains "15 次", and only Yes makes the top-up. The balance and deposit windows behave the same way, so Enter doubles as the commit key. That is the problem: a cashier working by keyboard gets a confirmation box before finishing the form. I want Enter to only move focus, and the explicit button to book the operation without asking. I am choosing this over keeping the question and just changing its default, because the question itself is what blocks keyboard flow.

So this test drops the message-box checks, and with them the QMessageBox include. It clicks okButton() after typing the amount. The selectAll on the amount probably isn't needed because the field starts empty. It should still check that 卡内次数 for C1 becomes 18 and that the receipt is written to the printer port. The balance test walks focus with Enter through gift and remark to the top-up button and then expects no boxes. The deposit test clicks OK and still expects "操作完成".